When a split installer's relaunched copy starts from the temporary folder, it currently goes on to the pre-install step and shows its window. It should finish the installation quietly and then end. The pre-install step empties the clipboard, and the clipboard still holds the first installer's folder, which the piece joiner needs.

Today DoStartup quits early on the guard checks and on CheckMinOSorRAM. After that it runs DoExecuteBefore, quits if that fails, and otherwise runs FillWindow. The relaunched copy of a split installer takes the same path as a normal start. Running the pre-install step empties the clipboard, so by the time the install happens, the first installer's folder is gone and the piece joiner cannot find the later pieces. Reordering the general sequence would affect every start. I would rather branch early when RunningRelocatedInstaller is true. In that branch I hide the window, bring the process forward with Security::MyProcessToTop, run SelectChoiceAndOptions, and on success call ExpandFolder and ExpandChoiceAndOptions.

I have to Quit(0) in both outcomes, including when the user declines at the choice dialog. Otherwise a hidden window with nothing to do keeps the process alive where no one can see it. The test should fill the clipboard with the folder and confirm that readme.txt lands under Applications/MyApp, the quit code is 0, and the window stays invisible. A second test should press QuitBtn in TChoiceDlg and confirm that nothing is installed and the quit code is still 0.